Reading a column from a SQLite statement today gives back whatever SQLite coerces the value to. A NULL comes back as 0, a real number is truncated to an integer, a blob is returned as text, and nothing signals the mismatch. Reads should instead fail with a clear message naming the column, the type it actually holds, and the type asked for. Every caller, tests included, should move to the new reading style.

The Statement readers (column_int64, column_double, column_text, column_text_view, column_optional_text) forward straight to sqlite3_column_*, so a wrong type is silently converted. I'm replacing them with a templated get<T> that returns a Result and checks sqlite3_column_type first. An integer read needs INTEGER. A double read accepts REAL or INTEGER. Text reads need TEXT and never accept BLOB. The optional forms map NULL to none. A mismatch yields an error like "column r holds a real number, not an integer", using the column name where SQLite gives one and the index otherwise. Returning Result fits the Error type the project already uses, and it makes callers face the failure instead of defaulting.

In this scan-pass test file, the count helper, the cursor lambda, and the integrity_check read all switch to get<T>. I dereference the result, or call value() inside the conditional. A test should run every reader against every storage type, including NULL and BLOB, and pin the exact messages.